Two tests in the workshop keys suite both set up 业务接待 the same way. Each clicks 新建, waits for the form to be shown and active, finds the 接车时间 date picker, and waits until the caret is in it. That sequence is copied word for word into each test. Any change to how a new order is reached, or how the picker is found, has to be made twice, and the copies can drift apart. I want this setup in one shared place on the fixture, so each test just asks for the focused arrival picker. The tests should check exactly the same things as they do today.

Right now TheDatePickersKeys and ADateTypedIntoThePickerIsTakenOrRefusedAloud both open the frmAccept and then repeat four identical steps. They call cmdNew_Click, assert x::ShowActive, look up the QDateTimeEdit named "picker" under dtpInDate's widget, and assert through x::WaitUntil that it holds focus. The WorkshopKeys fixture is an empty subclass of AcceptTest. That makes it the natural home for a protected helper that takes the form and returns the focused picker.

gtest's ASSERT_* macros only work in functions that return void. So a helper that hands back the picker cannot assert inside itself. I can write it so it returns nullptr at any step that fails: the form not becoming active, the picker not being found, or focus never arriving. Each test then does a single ASSERT_TRUE(picker). I prefer that to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, because the call site stays one line and reads as "the arrival picker of a new order". The cost is a less specific message: a null result no longer says which step failed. The comment on the helper should state that null means it did not get there, so whoever reads a failure knows to check all three steps.

The order of the steps must stay the same: click, show active, find, wait for focus. The focus wait has to capture the picker pointer, which is fine because it is a local that outlives the wait. Nothing else in the test bodies changes. They still read picker->dateTime(), calendarWidget(), text(), and w.dtpInDate->Value() afterwards. No new test is needed. The two existing tests already run the helper along both its success path and, if setup breaks, its failure path.